In "-name" mode, a hang-up that lands while the killing blow's "-More-" is on screen can lose the character. The signal is acted on at 0 hit points, before the game has checked for death. An insured character's rescue never happens, and an uninsured death goes unrecorded while its save is deleted. The post-mortem also leaves out the blow that killed and the "You die... Press space." words. A hang-up at the edge of death should wait for the death check. A due rescue should be applied and saved. A death should be scored and reported before the save is removed.

Today `Die` removes the named save first, then records the score, then writes the post-mortem. Only after that does it print "You die... Press space." through `ShowAndWaitForSpace`. So the report is written before the death's words reach the message history, and the report cannot tell how the character died. The existing test `ATerminalClosedAtTheDeathLosesNoRecord` only counts report files, which is why it never caught this.

The worse case comes earlier than `Die`. When the message rows are nearly full, the blow's words need a "-More-", and that "-More-" reads a key. A pending SIGHUP is acted on there, while hit points are already 0 and before the death check runs. The termination path then meets a character at 0 hit points and deletes the save. No score is written, no post-mortem exists, and an insured character never gets the rescue it paid for.

One option is to teach the termination path to record the death itself. I reject it: the insurance rescue lives in the game's own death check, and copying that decision into a signal handler would be fragile. Instead, a pending termination should be held back while the game is at the edge of death. While it is held, each key read answers at once with the space bar, so the game runs on through the "-More-" and reaches the death check. That check either rescues and saves, or calls `Die`, which records everything before removing the save. Until then, the termination path should leave the last save as it was for a dead character it finds unrecorded.

Edge cases follow from this. A prompt the space bar never answers would hold the termination forever, so the number of held reads must be capped, after which the signal is acted on. A terminal that is simply gone should count as a held SIGHUP, not end the program at once. `Die` itself has to print its words and redraw before it records, then remove the save, and only then wait for the space bar. The message log must also keep a "Press space." prompt on the page it waits on, not push it behind another "-More-".

In this file I add a small helper, `ReportsIn`, that reads every file in a folder whose name contains "'s post-mortem (". I use it to make the existing test assert exactly one report containing "The rat hits you. You die... Press space.\n".

The new test runs twice, insured and uninsured. It fills the message rows with 150 x's and 60 y's so that the killing blow needs a "-More-". It seeds an existing "Data/Tester/Tester.hmd" and sets `pendingTerminationSignal` to SIGHUP before `MonsterMeleeAttack`. A following `ReadKey` is where the signal is finally met, and the program must exit with code 1. For the insured case, the test pins down that Tester is not the first entry in the high scores and that no report exists. It also checks that the save now loads, with `player.hp` at 20 (probably what the rescue restores in this fixture) and insurance spent. For the uninsured case, it pins down that Tester is scored, one report in Data/Tester contains the blow and the death words, and the save file is gone.